When a scoring program answers on stdout, the answer is accepted even when it is not exactly one JSON object in UTF-8. A NUL followed by garbage after the object passes, a leading byte order mark is quietly skipped, and a member given twice, such as "ping", silently takes its last value. Each of these should be refused as a clear failure that names the component and says what was wrong. Otherwise a broken or sloppy program produces a score that is not what it meant to report.

ParseAnswer already fails on an empty stdout. It then hands the whole text to Json::parse, turns any parse exception into "not one JSON object", and checks that the result is an object. The reader is lenient in three ways. It takes a UTF-8 byte order mark, it stops at a NUL so anything after one is ignored, and with duplicate keys the last one wins. In all three cases the program's real answer is ambiguous, so a later "ping" can hide an earlier one.

The BOM and NUL cases are easy to catch before parsing: I look for a '\0' anywhere in the text and for the three BOM bytes at offset 0. Each gets its own Fail message, so the user knows what to fix rather than seeing the generic parse failure. For duplicates I don't want to parse twice or walk the object afterwards, because by then the duplicate is already gone. A parser callback can track one set of member names per open object: push on object_start, pop on object_end, insert on key. The first name that repeats is remembered and the callback keeps returning true. Because the sets stack, a repeat inside a nested object is caught, and the same name in sibling objects is allowed. The duplicate is reported only after a successful parse, so malformed text still gets the existing message.

Tests should pin down several cases. A trailing newline stays fine. NUL plus garbage fails, and so does a NUL alone. A BOM fails. "ping" given twice fails, and so does "a" twice in a nested object. Every failure message names the ProgID.